Colour output from the JPEG decoder is slower than it needs to be. For the common layout of full-resolution luma with Cb and Cr subsampled alike, the chroma is first copied up to full resolution and then converted pixel by pixel through lookup tables. That is a needless copy plus a purely scalar conversion on every colour image. Colour decoding should be faster on this layout, and on x86-64 it should use vector instructions where they are enabled. Output must stay byte-identical, including in palette mode.

Today ConvertRowRgb walks y, cb and cr at the same index, so the chroma planes must already be full resolution. TransformComponent produces that by writing each chroma IDCT block into a scratch buffer and calling StoreRepeated to expand it up_h by up_v. Each pixel then does four table lookups and three range_limit lookups. For 2x1 or 2x2 subsampling, every chroma sample is both copied and looked up once for each pixel it covers. I want the converter to read chroma at its own resolution, taking a chroma_h of 1 or 2, so the output stage can skip the expansion. When chroma_h is 2 I look up a pair's red, green and blue terms once and apply them to both pixels. An odd last pixel, and the whole row when chroma_h is 1, go through a tail loop indexing x / chroma_h. MapRowRgb gains the same parameter.

For the vector path I want the table lines themselves, not the 1024-entry tables. I expose the four start/step pairs as a public kConversionLines. An SSE2 routine can then rebuild each term as (start + k * step) >> 16 in registers. It converts a leading run of pixels and returns how many, and the scalar routine finishes the rest at offset done / chroma_h. It stores whole vectors, so it may write up to 2 bytes past its last pixel. The row buffer needs slack for that, and I declare it only under x86-64.

Every call site changes signature, including the existing clamping test, which should pass chroma_h of 1. Tests should check that chroma_h 2 matches the expanded-chroma result, with odd widths, and that SSE2 plus scalar matches scalar alone.